The data generator writes every large HUD, menu, credits and planet texture as raw uncompressed pixels. This makes the generated data big and costly to load. Big pictures such as the two planet welcome banners should be written block-compressed with a full mip chain. Small icons should stay as they are.

Right now GenerateHudPictures calls WriteDds with only a path and an image for every texture, so each one is written with whatever chain and pixel layout the defaults give. The welcome banners for IURANUS and ZARAZUD are large translucent pictures with text. Storing them raw wastes space. WriteDds already takes a MipChain argument, and the encoder can now take a DdsPixels choice. I want to pass MipChain::Automatic and DdsPixels::Blocks explicitly at the call sites that are worth compressing. I won't change the defaults, because that would also squeeze the small faces and icons, where block artefacts would show badly.

The banners have alpha. The encoder is expected to choose DXT5 for them, not DXT1, and I will rely on that. The same opt-in has to go to the screen, menu and planet generators, leaving atmosphere and icon textures raw. Tests should check that alpha picks the right format, that sizes and pitch in the header are correct for odd dimensions, and that decoding stays close to the source.